Some source files, including the one declaring PrintSettings, do not match the project's formatter output: trailing comments are hand-padded to a wide column, and some short functions or wrapped expressions are laid out differently. Reformat them so a formatter pass leaves them unchanged, without altering behaviour.

The PrintSettings struct pads its trailing comments with extra spaces so they line up at one wide column across the block, even though StartPageNumber and PrintFontName carry no comment. The formatter the project probably uses aligns trailing comments only across consecutive commented lines, pads with less space, and keeps fontIndex and PrintFontSize on their own minimal padding. The same pass splits a one-line IntegerText body and rewraps the pageNumberMode assignment in another file. So the fix is whitespace only, and I should take the formatter's layout rather than re-aligning by hand, or the hand layout will drift again.

The comments contain full-width Japanese text, so I must keep every character exactly as it is and change only the spaces before the slashes. Default values, field order and the defaulted operator== all stay the same. There is no behaviour to test. The check is that the formatter reports no further changes and that the existing tests still compile and pass unchanged.